The tool-load probe holds its paired figures as six loose doubles: wallRatio and cpuRatio, stolenAlone and stolenBeside, eventsAlone and eventsBeside. Its JSON already nests them as "ratio", "stolen" and "events" objects, each with its two sides. Every writer, reader, report line and test has to keep those doubles in the right order, and a swapped alone/beside slips through unnoticed. The probe should group each pair the way the JSON does, so mix-ups are harder to make. The JSON format must stay exactly as it is.

Today `ToolLoadProbe` carries `Rate alone, beside`, an int count, then six doubles. `toJson` rebuilds the groups by hand: it wraps the two ratios in a temporary `Rate` and writes inline `QJsonObject`s for "stolen" and "events". `toolLoadProbeFrom` takes them apart again through a local `Rate` and two `Reader` objects. The aggregate initialiser in the load main and the test list nine positional values. Nothing in the type stops a stolen figure from landing in an events slot.

I plan to make `ratio` a `Rate`, since it is already wall/cpu, and to add a small nested `ToolLoadProbe::Shares` with `alone` and `beside` for the stolen and event shares. Nesting it inside the probe keeps it local, because nothing else seems to use that pair. In the JSON file this means a `toJson(const Shares&)` overload next to the `Rate` one, and a `shares(name)` method on `Reader` that mirrors `rate(name)`. Each field then reads and writes in one line, and a missing "alone" or "beside" is flagged through the reader's usual `number` path just as it is today. The keys and nesting do not change, so reports already on disk still parse.

Everything that uses the probe has to change with it. `printToolLoadLine` reads `load.ratio.wall` and `load.stolen.alone`. The load main builds the shares with a small lambda over the `RunFigures` member, which keeps alone and beside together for each figure. The round-trip test switches to braced groups and checks one field from each group. It also keeps the check that dropping "events"/"beside" makes the read fail, so a partial object is still rejected.